The calculator keeps its library folder path, script engine and related state in process-wide globals, and the library folder's declaration cache is a hidden function-local static. A second calculator window or an isolated test or benchmark therefore cannot keep its own library. Library listing and declaring should work on a given session's library folder and cache, not on shared global state.

Right now ListLibraryFolder reads the global gLibraryPath, and DeclareLibraryFolder keeps a static DeclarationCache inside the function. That cache lives for the whole process, so two sessions would share declarations from different folders. The other globals (engine, global module, IO object, library path) are moving onto CalcSession. These two functions have to follow. ListLibraryFolder takes the path as a parameter, so callers that hold only a path can use it. The reload code in the watcher file uses it this way with main.Session().gLibraryPath, and that replaces its own try/catch around ListLibraryFiles. DeclareLibraryFolder takes the session and keeps its cache in a LibraryNames object the session holds through gLibraryNames.

I create that object lazily in NamesOf, so a session that never declares anything does not pay for it. This also probably avoids a heavy include in calc_session.h. Because a filesystem_error still gives an empty list, a missing folder stays harmless. Every caller of the old no-argument forms needs updating, including the benchmarks. A test should check that two sessions pointed at different folders declare their own files independently.